When a plotted function returns NaN or infinity for part of its range, the graph draws a stray stroke, probably a vertical line out to the edge of the plot, instead of leaving that stretch blank. Such samples should leave a visible gap in the curve, with the rest drawn normally on either side.

Right now GraphFunction moves to the first sample and then calls GraphLineTo for every later sample, ending with the exact endpoint b when it falls inside the surface. It never checks the value that f returns. A NaN or infinite y goes straight into the line-to call, which probably maps it to some extreme pixel. That is where the stroke to the surface edge comes from. The fix is to track whether the pen is down. A non-finite sample lifts the pen. The next finite sample after it starts with a move-to, not a line-to. I wrap this logic in a small local lambda so that the first sample, the column samples and the endpoint all go through one path. The alternatives are clamping the values or skipping only the single bad sample, but both would still join across the gap.

There are a few edge cases. If the first sample is non-finite, nothing is drawn until a finite sample appears. A curve that is all NaN draws nothing at all. The declaration comment should say that non-finite samples leave a gap. For the test, I'll use a function that is NaN on the open interval 4 to 6 and constant elsewhere. The test should check that the column at x = 5 has no red pixels, that the columns at 2 and 8 do have some, and that no column contains more than a couple of red pixels, which rules out any vertical stroke.